Several test files each carry their own copy of the same scan that finds the smallest rectangle around matching pixels. The copies differ in small ways, including what they return when nothing matches. The tests should share one tested way of computing that box.

Today `InkOf` walks every pixel. It turns the index of each pixel equal to `color` into x and y with `% w` and `/ w`, and grows a box around that pixel, using exclusive right and bottom edges. If nothing matches, it returns the inverted sentinel `{1 << 20, 1 << 20, -1, -1}`. The painting test's `Bounds` and the page canvas `Bounds` repeat the same loop with their own empty-case conventions. I want one helper that takes the pixels, the width and a predicate, and returns an optional box. It also needs a variant that takes a region and an accessor, for the page canvas.

In `InkOf` I keep the `Rect` return type by taking `value_or(Rect{})`. An empty match therefore becomes `Rect{}` instead of the huge sentinel. I need to check that no assertion relies on the old value; comparing against an expected ink box should still fail either way. Tests of the helper should pin down three things: a single pixel gives a 1×1 box, the index-to-row mapping honours the width, and no match gives nothing.